The authority picker's chosen-headings list has no test coverage. Two of its actions need pinning down. Looking up an entry in the dictionary should switch to the dictionary tab and find the heading even when the entry starts with a double quote. Deleting an entry should clear it from the selection, uncheck the fragment row, and reset the selected count shown on the button.

The existing fragment-page test toggles rows and checks the message shown for a second selection, but it never opens the chosen-headings form (AthrSelForm). That form's dictionary-lookup and delete buttons are therefore untested. A lookup on an entry like "Кнут with a leading double quote probably has to strip the quote before searching, otherwise the dictionary would not position on "Кнут, Дональд Эрвин". Delete has to keep several things in sync: SelectedTexts, the fragment grid's selection flag column, and the "(n)" suffix on SelectedBitBtn. I am extending the existing scenario rather than writing a new fixture because the picker is already open with one selected row, which is the state I need. I call FormShow and assert the list holds exactly one item. Then I add a quoted entry, select it, and click DicBitBtnClick. I expect the tab index to become 1, and I wait up to 5000 ms for dictionary row 1 to hold the full heading, since the lookup may load asynchronously. Next I select row 0 and delete it. I expect zero selected texts, "0" in frag()->Cells(0, 2), and a button label ending in "(0)". Finally I toggle another row so that OK still returns a selection and the call's expected result of 1 holds. The test needs QListWidget included.